When the user accepts the KOVAS Diagnostic dialog and the settings fail to reach the unit, for example because it dropped off while the dialog was open, nothing is said. The user then believes the settings were saved. The failure should be reported with a message. Cancelling should still send nothing and show nothing.

Right now OpenKovasDiagnostic fills the record with defaults and asks the unit for its current config. A unit that does not answer leaves the defaults, and that is intended. After the dialog is accepted it calls zqvOmbrelixClient_CtrlSetKovasDiagnosticSystemConfig and throws away the result. So a refused send looks the same as a successful one. I'll check the Set call's return value and, only when the dialog was accepted and the send fails, show "Can not set KOVAS Diagnostic config !" through DialogFields::Message. Because the condition short-circuits, a cancel never sends and never reports. The Get failure stays silent on purpose, since the dialog shows the defaults in that case.

The test should refuse the main board while the modal is open, click OK, and expect exactly that one message. A second open that is cancelled must leave the message count at one. The existing test for the defaults case should keep seeing no messages.